When qvsys.cfg stores a setting from the configuration window outside its allowed range, such as the left margin, the first printed page number, a stiffness choice or the welding type, the user is not told. Each such setting should be reset to the value the program uses, and the start-up "UWAGA" message should name the line and the value. Without this the user cannot see that the file was quietly overridden.

configuration_warning builds the "UWAGA" text from what OdczytKonfiguracji reports: missing or unreadable lines, and an unknown section type. The backup note goes at the end when the reading is not whole and the file holds unusable data. Settings outside their ranges have no part in this text, so they pass silently. I plan to have the reader collect them in a list on OdczytKonfiguracji, poza_zakresem, where each entry holds the line number (wiersz) and a full description (opis) of the value, its range and the value taken. The warning appends one sentence per entry, "Wiersz N pliku qvsys.cfg: …", after the existing parts and before the backup note. It puts a line break in front only when text already exists, so an out-of-range value alone gives a clean single sentence.

The reader itself also has to change. It needs to check each range, clamp the value and fill the list, and this reading probably has to count as not whole so that the message is raised at all. The margin limits should live in core so the slider shares them. The test should pin the exact message text for each case and that it appears once per run. It should also check that saving writes the value used, so the next reading gives no new message.